When the built-in "示范战术" group in the library sidebar is collapsed and no search is running, the list itself is hidden, but its rows still report themselves as visible to assistive technology. A screen reader can therefore announce and navigate rows the user cannot see. The rows of a collapsed group should be hidden from screen readers as well. The header's match count and the list's height should still reflect matching rows as they do today.

In applySearch, the filter lambda walks every row, matches it against the query through entryIndex_ and haystacks_, and hides only the rows that do not match. Visibility of the whole builtinList_ is decided separately: it is shown only when the workspace reports the built-in library expanded or a search is active. So with the group collapsed and the query empty, every row has its hidden flag cleared inside a hidden widget. The accessible interface reads the row flags, so it reports those rows as showing. To fix this I want the row flags to carry the collapsed state too. I'll give filter a second argument saying whether the list is listed at all, and hide a row when it fails to match or the list is not listed. The count it returns must stay the number of matches, listed or not, because the header text "示范战术 %1" and setVisible(builtIns > 0) depend on it. The fixed height is also computed from that count. For builtinList_ I pass expanded || searching, which is the same condition that already governs its visibility. The own and other lists are always listed, so I pass true for them.

A test should clear the search field while the group is collapsed. It should then query the QAccessible interface of builtinList() and expect every child to be invisible. The existing workspace test clicks a built-in row, and that row is now hidden when the group is collapsed. It probably needs to expand the group through its "示范战术" button first.